The document can now hold several experts, each with their own judgements and fit, plus a weight per expert. The feedback window still only ever charts the current expert. A facilitator therefore cannot compare the experts' distributions side by side, and cannot see the weighted pool the weights describe. When there are two or more experts, the density and distribution charts should overlay every fitted expert and the pool, named in a legend. A page should show the pool and let the weights be edited. With one expert, the window should look as it does today.

Today ShowFit fills the result panels, the mode label, the credibility limits and the charts from the document's shown fit, then hands the quantiles to QuantilePage. Nothing reads ExpertCount, ShownOf(i) or Weights(). So even though opening a file fits every expert and the weights read back, the window behaves as if there were one expert. The need is mostly a view over data the document already holds.

I'll add a step at the end of ShowFit, ShowExperts, so the overlay is refreshed every time the fit is refreshed and never drifts out of step with it. It collects one pointer per expert to the fitted TwoSidedPower, or null where ShownOf(i) has nothing yet. It also builds display names, falling back to "Expert N" when a name is empty. The per-expert and pool curves come from a computation passed the fits and the weights, ComputeExpertOverlay. Keeping the maths out of the window keeps it testable without widgets. The window only turns the results into named curves: each expert in its own colour at width 1, the pool in a fixed colour at width 2. Experts whose density came back empty are skipped rather than drawn flat. The pool is drawn only when the overlay says one exists, which probably covers too few fitted experts or zero total weight.

The overlay series go into DensityOverlay_ and DistributionOverlay_, drawn alongside the existing DensitySeries and DistributionSeries by a helper, ShowOverlay. That way stale curves can be cleared on the next call instead of piling up. With fewer than two experts I call the same helper with an empty list, so removing an expert clears the legend and extra lines. The charts then show only the single fit as before.

The pool page follows the pattern of the additional-quantile page. It is created once, kept hidden, and added to or removed from the Notebook by checking indexOf, so repeated ShowFit calls neither duplicate nor lose the tab. Weight edits on that page raise a window signal, PoolWeightsEdited, rather than writing to the document directly. Whoever owns the document and the undo stack can then record the change and refit. That wiring, and what TPoolPage and the overlay-chart helpers look like, are separate pieces I still have to write or check.

Tests should pin down several things. With one expert there is no Pool tab and no overlay series. Adding a second expert brings the tab and one curve per fitted expert plus the pool. An unfitted expert is left out of the charts without breaking the pool. Going back to one expert removes the tab. Editing a weight emits the signal.